The Windows tests cover one named-pipe case and little else, so several ways the command meets real Windows inputs and outputs are unchecked. Tests are wanted for pipe servers that send an empty message or empty write, send one message larger than the command reads at a time, or disconnect after their last byte. They should also cover an output pipe server with a single instance, a log another program holds open for writing, an output another process has mapped, and closing a handle twice. The aim is to catch hangs, lost data, or an output emptied when it should be refused.

The Windows test file has one named-pipe test, OutputFollowsAnInputHeldOpen. It has nothing about how a pipe server sends its data or ends it, nothing about a pipe as the output, and nothing about files that other processes hold. The pipe-server cases matter because ReadFile on a pipe behaves in ways a plain file never does. A zero-byte message or write returns zero bytes without meaning end of input. A message bigger than the reader's buffer comes in pieces. A server that disconnects ends the input with a broken-pipe error, not a normal end of file. A reader that treats any of these wrongly either stops early or waits forever.

I want one table-driven test over five cases: an empty message on a message pipe, an empty write on a byte pipe, a 600000-byte message followed by "end", and a disconnect after the last byte on both a byte pipe and a message pipe. Each case creates an outbound overlapped pipe with 65536-byte buffers and starts the command with the pipe as input and a temp file as output. It sleeps 100 ms before each piece so the command is already waiting, and flushes and disconnects when the case asks for it. It then checks exit status 0 and an output equal to the input XORed with the key. For that I add a small model, pipe_model, and two helpers, temp_name and command_line, so the later tests do not each rebuild temp paths and quoted command lines. The comparison prints only the two sizes, because printing 600000 bytes on failure would bury the message.

The single-instance output test checks something different. If the command opened the output once only to see whether it is the same as the input, that open would use up the server's only instance, and the real open would then fail. The test creates an inbound pipe with one instance, runs the command, and reads its bytes back with an overlapped ReadFile that has a 5-second wait and a CancelIo if the wait fails. That way a missing write fails the test instead of hanging it.

For shared files, the first half opens a log with write access and FILE_SHARE_READ | FILE_SHARE_WRITE and expects the command still to read it. The second half maps the output read-only in the test process, where SetEndOfFile normally fails. The command must then exit with 255 and leave the earlier output in place. If this system lets the mapped file be emptied, the test skips, because the premise does not hold. A last small test closes a handle with sys_close twice and expects the second close to report failure.

While here, I rename the parameter byte in the SameFile lambda to add. byte is probably also a type name from the Windows headers, and a parameter that shadows it reads badly and may draw a warning.

The pipe-server cases can hang the command if it mishandles them, so the suites around it need deadlines. On the portable side, the xor_copy tests will run each copy in a thread with a 60-second limit. On the POSIX side, the strace fault tests will put strace and the traced command in their own process group so a deadline can kill both. Whether the command itself needs changes for any of these cases still needs a look. These tests are what will tell.